The JPEG decoder lets libjpeg take up to 768 MB for its own buffers. The picture size bound is dropping to 8192 × 8192, so that budget is far too generous. One decode plus the picture cache should stay well under a gigabyte, while camera-style pictures still decode.

Right now MaxJpegMemory is 768 MB. Its comment says this is room for the coefficient buffers of a progressive picture of the largest allowed size. That largest size is shrinking to MaxPicturePixels = 8192 × 8192, about 67 million pixels. The pixel sink is also gaining a refusal of 8193 × 8192, so the old budget no longer matches anything.

A progressive picture keeps all its coefficients at two bytes per sample. With colours subsampled 4:2:0, as cameras write them, there are about 1.5 samples per pixel, which is roughly 192 MB at the bound. So 256 MB covers that with some margin. A full-resolution three-component picture at the bound would need about 384 MB. I accept that such a demand fails the decode instead of getting the memory, and I say so in the comment.

I prefer a fixed cap to a limit computed from each header because it is simpler and gives a predictable ceiling. I still need to check how the limit is handed to libjpeg, and that an out-of-memory failure surfaces as an ordinary decode failure. A test should pin two cases: a large subsampled progressive picture decodes, and an unsubsampled one near the bound fails cleanly.